Looking up a table's values by label loses the table's type whenever the values are not plain 8-byte numbers. Nullable integers, categoricals, dates and other extension types come back as generic objects. Where a key is missing, dates get NaN instead of NaT, and nullable types get NaN instead of their own NA. The result should have the type and missing marker that reindexing the table would give. Separately, building a frame from a DataFrame or Series whose columns are stored in the other byte order should give native-order columns, as it already does for arrays, without altering the caller's data.

Today `lookup` turns the table into a NumPy array with `np.asarray(table)` as soon as it has found the key positions. When every key is found, the helper `take` gathers 8-byte numbers of native order from a C-contiguous array itself and leaves other arrays to `values.take(pos)`. Because the conversion has already happened by then, an extension-typed table is an object array at that point, and its type cannot come back. When some keys are unseen, the code fills the result itself. For plain numbers it uses `gather_or_nan` into float64. For everything else it builds a fill type by hand: complex and float keep their dtype, integers become float64, and anything else becomes object. It then fills with `np.full(..., np.nan)` and writes the found positions back. So a datetime column gets object NaN rather than NaT, and a nullable Int64 gets object NaN rather than `<NA>`.

The cause is that the values are flattened to NumPy first, and the missing marker is then guessed from a small table of dtype kinds. I could extend that table with a case for 'M' and 'm' to NaT, another for categoricals, and so on. But every extension type has its own NA and its own promotion rules, and pandas already encodes them in its filling take. So I hand anything that is not a plain 8-byte number to `pandas.api.extensions.take(table.array, pos, allow_fill=True)`. That takes care of the -1 positions with the type's own fill. I would rather not duplicate a guess that the library already gets right.

This gives a new `take_values` that decides on the table itself, not on a converted array. If `table.dtype` is not a NumPy dtype, it goes straight to the filling take. Otherwise the values go through `np.asarray`, and the existing plain test applies: itemsize 8, kind i/u/f, native order, C-contiguous. For plain values with all keys found, I gather in the original dtype. For plain values with unseen keys, I gather into float64 with NaN, since integers must widen, as before. Everything else uses the filling take, which includes byte-swapped numbers that used to hit the hand-built path. `lookup` computes the values once and only chooses the index: the taken index when all keys are found, the keys as given otherwise. The label side still needs the old fast gather for numeric labels, so I keep that as `take_labels` on the label array. The non-numeric case still uses `index.take(pos)`.

The second gap is in `frame_of`. Only an ndarray in the other byte order is converted today. A DataFrame or Series with a '>f8' column passes through with that column unchanged. After building the frame, I walk `df.dtypes`. For any NumPy dtype that is not native, I replace the column with `astype(newbyteorder("="))` via `isetitem`. Extension dtypes are skipped. Before the first such replacement I take a shallow copy, `copy(deep=False)`, so native columns are not copied and the caller's frame is never written into. A frame with no swapped columns is returned without a copy.

Some edge cases remain. Empty key sets are probably fine, because `unseen` is zero and the all-valid gather handles zero length. Floats with unseen keys stay float64 on the plain path, which matches the old behaviour. A frame with duplicate column names is why I go by position with `iloc` and `isetitem` and not by label.

Tests should pin down several things. A nullable Int64 table with a missing key should give Int64 with NA. A datetime table should give datetime64 with NaT. A categorical table should stay categorical with and without unseen keys. An int64 table should keep int64 when all keys are found and become float64 when some are not. A big-endian float table should give correct values. `frame_of` on a DataFrame with a non-native column should give a native column with equal values while the input frame's dtypes stay untouched.